Sounds loaded from disk do not always come with a built preview. The gate's decay search, the waveform drawing and the open dialog all read a sound only through its preview. Any sound produced by the sound file reader should arrive with its preview already built, so no caller has to remember to build it.

Right now CSoundFileReader::Read returns whatever comes out of the loop-file route, ReadSound, or the linked-pair merge, and none of these is guaranteed to build a preview. The document code currently covers for this unevenly. CreateEmpty calls BuildPreview itself, and OpenFile builds one only if IsPreviewValid is false. A sound taken in through some other path can therefore reach the gate or the waveform without a preview. I want the guarantee to sit at the point where a sample enters the system, not with each caller.

I'll move the current body of Read into a private ReadFrames and have Read call it and then EnsurePreview. That way every early return (loop file, single sound, merged pair) is covered without repeating the call on each branch. EnsurePreview is a conditional build, unlike calling BuildPreview every time, so a loop-file sample that probably already has its preview is not rebuilt. The header comment for Read needs to say the result has its preview built. On the document side, I'll have the constructor and CWaveSampleChange ensure the preview, and ExchangeWaveSample assert it. A test should check that Read returns a sample whose IsPreviewValid is true, both for a linked L/R pair and for a plain file.